The Grbl emulator cannot reproduce a status report that is still in flight when a later line arrives. The test that checks that a report asked for before "$H" does not count as Idle depends on a 40 ms answer delay, so it rests on timing and is flaky. Tests need a deterministic way to make the next status report carry the state from when it was asked for, while holding it back on the wire until a given line has arrived.

When "?" comes in, onByte returns without a report while the emulator is locked or homing. Otherwise it sends m_nextReport if one is queued, or a fresh report. There is no way to take a report now and write it later. The homing test gets around this by slowing every answer down, which only probably puts the "?" reply after "$H". That depends on scheduling, and it slows every other reply in the test as well.

I'll add a release line, stored upper-cased, and a held report. On "?", if a release line is set and nothing is held yet, I capture statusReport() right away, so it reflects the state at that moment, and return without replying. When a completed line upper-cases to the release line, I write the held report and clear both fields. Doing this before the alarm check keeps the stale report ahead of anything that line triggers. Only the first "?" is captured. Later polls go through as normal, which is fine because the homing state already suppresses them. resetController clears both fields so a reset leaves nothing behind. isHoldingReport lets a test wait until the report really has been captured before it calls home(), which removes the race. Both the setter and the getter take the mutex like the other fault setters. The header and its comment block need the new members and a description of the fault.

The test should wait until a report is held, run home(), and then check three things. The held report went out after "$H", so nothing is held any more. The states start at 4 and end at 1. They never include 2. The failure message should list every state that was shown.